In the station selection dialog, a click on the blank area of the list clears the selection, but "Ok" still works. Pressing it, or Return, then closes the dialog with no station chosen, so it behaves like a silent cancel. Ok should only be usable while a station is selected. With nothing selected, Return should leave the dialog open, and Esc or the close box should remain the way to cancel.

Today `bo_okClick` reads `ListaEstacoes::idSelecionado(lstEstacao)`. If the id is 0 it skips `localizar` but still calls `close()`, so `Escolhida` stays false and the caller sees a cancel. The cause is that nothing ties the button to the selection. `preencher` makes the first row current, but a click on empty space in the tree takes the selection away while Ok stays enabled and default. I don't want to warn with a message box. It is better to connect `itemSelectionChanged` to `bo_ok->setEnabled(id != 0)`, so the button state follows the list. I also set the state once at the end of `preencher`, after the first item is made current, which covers an empty station list. As a guard, `bo_okClick` returns early on id 0 without closing, in case Return, the double-click path or some other route reaches it with no selection.

A test should click below the last row's visual rect in the viewport and check that the selection is empty and Ok is disabled. It should then check that Return leaves the dialog visible, that making a row current re-enables Ok, and that Esc closes it so `SelecionarEstacao()` returns false.